The picture can now put x in proportion to time, but the mouse still works by sample. The wheel zooms about a sample index, and a drag shifts the view by sample offset. When the times are spaced unevenly, zoom and pan then disagree with what is on screen. The mouse should zoom and pan in time whenever the time axis is on, and keep working by sample otherwise.

Right now `press` sends wheel up and down to `zoom_at`, which works on sample magnification. At a button press it records the pointer position and `drag.press_xoff`. `motion` then calls `pan_to` with that offset and the pixel delta once the drag passes `DRAG_SLOP`. In the time view the plot spans `bc.tv0` to `tv0 + tspan`, so a sample offset no longer describes what the user grabbed. The wheel is the same: it should change the time span about the time under the pointer.

My plan is to send the wheel to `zoom_time_at`. I expect it to fall back to `zoom_at` itself when the time view is off, so that needs checking. At press I also save `bc.tv0` into the new `Drag::press_tv0`. In `motion` I return early while the motion is still within the slop, which keeps the existing behaviour. After that I choose `pan_time` from the saved tv0 when `time_view(bc)` holds, and `pan_to` otherwise, and redraw only when the view moves. Working from the press-time tv0, not stepping from the last position, keeps a long drag from drifting. Tests should check that a drag in the time view shifts tv0 by dx times the time per pixel, stays inside the run, and leaves sample mode unchanged.